The device table slows down as the list grows: every lookup by MAC or address walks the whole list, and we need it to stay quick at around 16 000 rows. Sorting is also fragile. The grid reorders its rows first, and the records and ticks are rebuilt afterwards from the MAC text and check boxes in each row, so a row without a record can throw the pairing off. Verifying one changed device and verifying a batch use two unrelated mechanisms. The wanted outcome is fast lookups, records and ticks that always stay matched to their rows, and one consistent way of deciding when an awaited device has answered.

Today `CDeviceList` is a singly linked list of entries, each holding a row key and an owned copy of a `DeviceInfo`, searched from the head. `FindRowByMac`, `FindRowByIp` and the local `FindOtherRowByIp` helper all walk it, and so do `Find(row)` and `ReplaceRecord`. On a few thousand devices that is acceptable. At 16 000 rows it gets slow, because every discovery reply does at least one walk, and a batch reply walked the separate changed list as well. I want the table to be a vector in row order with a MAC index and an address index that are updated by every operation that changes rows: append, replace, reorder and remove-all. "First match" must still mean the lowest row, because collision marking depends on that.

Sorting is the second problem. `OnColumnClicked` has the grid reorder its rows and then reads back each row's MAC text and check box, and `RekeyRows` rebuilds the table keys from them. That treats the grid as the source of truth and relies on parsing MAC text back into records, which is what the old test about a row without an entry was guarding against. A better approach is to have `SortRows` compute the order and apply it to the inventory under its lock with `ReorderRows`, moving records and ticks together. The grid then applies the same permutation. If the order length does not match `RowCount`, I return nothing, so neither side moves. Row numbers no longer depend on the table, so `RowNumbers` only needs a row count.

Verification is the third problem. Single-device verification stores one MAC in `macUnderVerification_` and, on a match, goes straight to idle. Batch verification walks a changed list, zeroes each MAC it has counted off, and decrements `changedCount`. I am replacing both with one awaited set that lives in the inventory. `BeginVerification` moves into the core: it records the MAC and the optional address that was given to the device, marks the row as checking, and enters the verifying state, all under one lock. Both found-handlers ask the set to `Verify` the reply. That check probably takes the given address into account when there is one. Both then refresh the row through a shared `RefreshRow` and go idle only when the set is empty. This also means going idle now always clears the set, not only when leaving batch mode.

There are some edge cases to handle. In the verifying path the collision search has to run before `Replace`, while the row still holds the old record, so `FindOtherRowByIp` skips the row itself. `Find` gets called with whatever `FindRowByMac` returns, including -1, so it has to return null for rows that are out of range, and `Replace` has to ignore them. `OnBatchEnded` can run after the state has already dropped to idle. In that case it should clear the set and mark nothing as checking.

Outside this file, the dialog's `BeginVerification` gains the address parameter and just applies the cells the core returns before starting the timer. `RowRecord` and `SelectedDevice` switch to a `Find` that returns the record pointer directly. `MacOf` gives the selection a copy of the MAC to keep. Every caller of `BeginVerification` and of the old changed list still needs checking.

For tests, I want to compare the indexes against a plain first-match-from-the-top scan over thousands of devices that share a few hundred addresses, after appends, replaces and reorders. I also want a test that reordering the inventory carries ticks with their records, tests for the awaited set's verification rule, and a batch-style reader racing `Clear` and sorts for ThreadSanitizer.